When a help document exists but the desktop cannot show it, for example because no application is registered for it or the viewer fails to start, the Help menu says nothing and the user is left unsure what happened. The user should be told that the document could not be shown. The existing "Unable to open this help file!" message for a missing help file should stay as it is.

Today openHelp calls opener.open on the help path and returns the code. When the code is 2 and the item does not keep quiet, it shows the "Unable to open this help file!" information. The opener used to live in ReportAssembly.h and gave back only an immediate code, so a viewer that fails after it has been started is never reported. The opener is moving into its own header with openWatched, which takes a DocumentOpener::Failure callback. Help should go through that, the same way ReportAssembly::OpenDocument gains an overload that does.

I give openHelp a failed parameter, call openWatched with it, and keep the code-2 message and the returned code as they are. I include report/DocumentOpener.h in HelpMenu.h and drop the ReportAssembly include here. Every caller, probably only in MainWindow, now has to pass a Failure. Tests should check three things. A missing file still shows the message unless reportsMissing is false. The code is still returned. A later failure from the opener reaches the callback.